When a reference-table batch is merged with journaling on, the journal currently has to read every inserted record's fingerprint back from the destination in a separate step. On servers that support RETURNING (MariaDB 10.5 and later), the insert itself should hand back each record's identifier and fingerprint. This saves a round trip per batch and covers every reference table, not only the generated or numbered ones.

Today `insert()` takes a plain `bool returning`. With it set, a Generated table's VALUES insert appends " RETURNING ID, key". The SELECT form appends that clause only when `destinationNumbers()` is true. So RETURNING can give back IDs, and only for generated or numbered tables, and the journal has to fetch fingerprints on its own. A second bool would give four combinations, and the Ids variant already has its own `destinationNumbers()` restriction, so I'd rather replace the bool with a three-way enum: Nothing, Ids and IdsAndFingerprints. Ids quietly falls back to Nothing when the destination doesn't number records. IdsAndFingerprints applies to any table.

The fingerprint clause returns the fingerprint identifier column, the key column only when it differs from that identifier, and the fingerprint expression under a fixed alias. Callers need a companion to `idAndKeyColumns()` that finds the identifier and fingerprint columns by name. Those come back as -1 when absent. The batch step has to pick the mode from insertReturning plus journaling, and still read IDs back without RETURNING only for numbering destinations. The journal test should check that every reference table's journaled IDs and fingerprints match the merged rows, with RETURNING both on and off.